Replacing an output file on Windows fails in several ordinary situations. A target marked read-only cannot be replaced even when the caller asked for the name to be replaced. A target that another program holds open for reading, without sharing write access, is refused outright, although a rename would still be allowed to replace it. When the target is a link, its resolved path is mangled if it lies on a network share. Replacement should work in the first two cases. A link that resolves to something other than a drive or a share should fail with a clear message.

Today `FollowLinks` opens the link and asks for its final path. It then removes a leading `\\?\` and passes what is left to `GetFileAttributesW`. That works for `\\?\C:\a`, but a share comes back as `\\?\UNC\server\share\f`. Stripping four characters leaves `UNC\server\share\f`, which is a relative name, so the follow-up checks look in the wrong place. A volume GUID or `GLOBALROOT` form turns into a relative name in the same way. I want one small helper, `OpenablePathOfFinalPath`, in its own header so it can be tested alone. It maps a drive form to `C:\...` and the UNC form to `\\server\share\...`, and passes an already plain path through unchanged. Every other form gives nothing, and the caller then fails with "link to neither a drive nor a share" instead of guessing. A drive letter that is not a letter, such as `\\?\1:\`, should also be refused.

The second problem is in `OpenExisting`. It opens the target for writing to learn whether it is a device, a pipe or a disk file. Any error other than not-found goes to `Fail`. If another process reads the file without sharing writes, that error is `ERROR_SHARING_VIOLATION`. For a disk file this is the wrong answer: we never write into the existing file, we write a temporary and rename it over, and the rename makes its own decision. So on a sharing violation I check whether the name is a plain disk file that is not a reparse point, and if so I go to `CreateTemporary`. The check, `IsDiskFile`, opens with no access rights, shares everything and uses `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is reported as not a disk file. It runs only after the write open has failed, because opening a named pipe's name, even just to ask, takes one of the pipe's instances. Probing first would therefore disturb a legitimate pipe target.

The third problem is read-only files. With `LinkRule::Replace` the caller wants the name replaced, and on Windows the read-only attribute blocks the rename. In `Open` I clear the mark before anything else. This must go through a handle of the name itself, opened with `FILE_FLAG_OPEN_REPARSE_POINT`, so that a link planted under the name has its own attribute changed and its target is left alone. I add `FILE_FLAG_BACKUP_SEMANTICS` so that a directory can be opened and then skipped rather than edited. If clearing the flag would leave the attributes at zero, I set `FILE_ATTRIBUTE_NORMAL`, because a zero in `FILE_BASIC_INFO` means "leave unchanged". The call is `noexcept` and silent on failure: if it does not work, the rename that follows reports the real error.

`ClearReadOnlyMark` becomes part of the platform interface. The POSIX side gets an empty body, because removing or replacing a name there never consults the file's own mode. The file-removal code can then offer a variant that clears the mark before deleting one of our own files. On Windows `std::filesystem::remove` can appear to succeed while the name lingers because someone holds the file open with delete sharing. So that removal should confirm the name is actually gone, and those call sites probably need a look.

One thing to keep in mind is the older comment in `OpenExisting`, which says a read-only file fails there. That stays true where the mark has not been cleared, which is whenever the link rule is not `Replace`.

Tests should pin down the path mapping directly. That means the upper- and lower-case drive forms, the UNC form becoming `\\s\sh\f`, the volume GUID and `GLOBALROOT` forms and the digit "drive" all refused, and a plain `C:\a` kept as it is. Beyond that, I would like coverage for replacing a read-only target under `Replace`, replacing a file held open by a non-sharing reader, and confirming that a link's target keeps its read-only mark.